Today a publisher's icon is refused outright if it holds anything beyond the six 32-bit images the launchers need (72, 64, 48, 32, 24 and 16 pixels). Icon tools now routinely add a 256-pixel PNG image and low-depth images, so ordinary icons fail the check with "only 32-bit images are supported" or similar. The check should accept such an icon as long as the six are present. When asked, it should also write out an icon holding just those six, so the launchers carry exactly what they draw and nothing else.

The icon reader, ReadIcon, walks every directory entry and fails on any image it cannot draw. A PNG entry has no BITMAPINFOHEADER, so its bytes trip the "image size mismatch" check. A 4- or 8-bit entry reaches "only 32-bit images are supported". CheckIcon in medium_check then refuses the whole file with "the icon cannot be read". The cause is strictness, not damage. I want the reader to pass over entries it does not draw: skip an entry whose data begins with the PNG signature, and skip any whose bit count is not 32. Truncation, size mismatches and the pixel budget stay real failures. The header comment has to say it now returns only the 32-bit images.

The reader will tolerate extras, but the launchers should not carry them. So medium_check gains an option, --icon-out, that writes a fresh icon group holding just the six. I could re-encode from the decoded TIconImage values, but copying the original entries' bytes is simpler and keeps the publisher's data exactly.

For each wanted size in kIconSizes order, I scan the directory for the first entry of that size. A width byte of 0 means 256. The entry must not be PNG (first DIB byte 0x89) and must have 32 bits per pixel at offset 14. ReadIcon has already checked every entry's bounds, so these reads stay inside the file. The new directory keeps each entry's first 8 bytes, then the size and a recomputed offset starting after 6 + 16·count. Because the earlier checks guarantee all six exist, the count should always be six. The option is parsed with the others and added to the usage text and comment.

The integration test builds many.ico from res/MAINICON.ico plus a 256-pixel resize and a 16-colour palette image. The normal check must accept it with exit 0 and no message. Then running with --icon-out six.ico must succeed. Reading six.ico back must give six images whose sizes are 72, 64, 48, 32, 24, 16 in that order. Byte 4 of the header must be 6, which pins the directory count and not just what ReadIcon chooses to return. The existing one.ico refusal still holds, so skipping extras has not weakened the requirement for the six.